The fast STL reader only handles binary files. A text STL, one beginning with "solid", is refused with "it is a text STL" and handed back to the slower library path, even though such files are common and simple to read. I want text STL files read quickly too, giving the same scene the library would give. Where the library would read something its own way, the file should still be left to it. The fast OBJ reader's behaviour must not change, since both readers should keep matching the library's results.

The OBJ reader in this file already has the machinery a text STL reader needs. ReadLines pulls the source in 4 MB pieces, with the constants kPiece and kLongestLine local to this file. It carries a partial line over from one piece into the next and fails with "a line is too long" once the carried part passes 16 MB. It hands each line to ObjText::Line. IsLineEnd, IsSpace and OnlySpaces are also private to the anonymous namespace here. Writing a second copy of all this for STL would invite the two copies to drift apart. It is better to move the loop into the shared fast-reading header as a template, ReadTextLines, that takes any callable for a line.

The STL text reader needs one thing that OBJ never asked for: the character that ended the line. A zero byte ends a line just as '\n', '\r' and '\f' do. The library reads a zero byte in a way of its own, so the STL reader has to see it and refuse the file. The callback therefore takes a third argument, the ending character or -1 when the file ends without one. OBJ ignores this argument, and its lambda simply forwards at, end and why to text.Line. I keep the piece size, the line limit and the error messages exactly as they are, so the OBJ behaviour cannot change. IsLineEnd, IsSpace and OnlySpaces move into the header as inline functions, and the header needs <algorithm> for std::min. IsDigit stays here because only OBJ uses it.

Some edge cases must survive the move. The last line of a file with no ending is still delivered, with -1 as its ending. A file whose size is a multiple of the piece size must not produce a spurious empty line. A line split across two pieces must be joined correctly. The template returns false as soon as the callback does, keeping the why the callback set.

Other things change alongside this. STL's ReadStl has to dispatch between the binary and text readers, and FinishFastScene gains an optional object name, probably so a text solid's name can carry through. Tests should check that OBJ results are unchanged for files with mixed CR/LF endings, for a last line without a newline, and for a line spanning a piece boundary. They should also check that a text STL now comes through the fast path with the library's scene.